After a document is loaded, changing any parameter of the mesh importer before the object is first evaluated makes it treat the stored file pattern as if the user had just chosen a new file. It checks the pattern again, may show message boxes, and changes the stored frame range. A loaded object should keep its stored pattern as it is. A duplicated importer should also stop referring to the source's built object.

Right now `Read` returns straight away for level 1 and later. For older levels it only rewrites `TW_MI_FILE` from the stored file to its pattern. Either way, the object's cached view of its settings is never updated from what was loaded. So when a parameter such as `TW_MI_HOLD` is set before the first evaluation, the comparison probably sees the file field as changed. The importer then runs the new-file path: it validates the sequence, can raise message boxes, and resets `TW_MI_LAST_FRAME`. I plan to restructure `Read` so the legacy conversion runs only when `level < 1`. After that, on every level, it calls `RefreshSettings(op)` so the loaded pattern counts as the sequence already taken. The call has to come after the conversion, so what gets recorded is the pattern and not the old file name.

`CopyTo` has a related problem. The host copies the whole container, so the copy's `TW_MI_BUILT_OBJECT` still points at the source's object. I'll set that to nullptr on `dnode`'s data instance. The rest of the copy logic, which carries over the sequence format and frames, stays as it is.

The test should load a document, clear message boxes, and set `TW_MI_HOLD` through the user path. It should then expect no message boxes and `TW_MI_LAST_FRAME` still equal to 1. A copy test checking that the built-object link is cleared is probably worth adding too.